When a game fails to start, the launcher shows a warning box, and the whole launcher freezes until that box is closed: the frame loop stops drawing, so the window looks hung. The warning should still appear, but the launcher should keep drawing and responding while it is open.

Today launchGame, on a failed start, calls failLaunch and then showWarning("Quillon", error). showWarning blocks until the dialog command (kdialog or zenity) exits, so the frame loop sits inside that call and nothing is redrawn. I want a variant that returns at once. The simplest route is a detached std::thread that runs the existing showWarning, which reuses its command choice and its fallback to standard error. Turning the box into a child process polled by the frame loop, the way FileDialog handles the picker, would also work, but it is more machinery for a box whose answer nobody reads. std::thread's constructor can throw std::system_error when no thread can be made, so in that case I write the message with warnOnStandardError. The copies of title and message go into the lambda because the caller's strings may not outlive the thread. The header documents the new function next to showWarning.

The test runs under an X test display with zenity and without kdialog. It calls showWarningInBackground, which must return without waiting for the box to close. It then polls findWindow for a "Quillon" box for up to 30 seconds and closes it with sendCloseRequest. The test itself is the proof that the call does not block.